When a traverse closes almost exactly, the report prints its relative precision as an absurd ratio such as 1:61322553974068952. The same number shows in the misclosure section and in the actual column of the linear tolerance row. Past about one in a million, those digits only reflect rounding noise in the last bits. The report should state such closures as "better than 1:1000000" instead.

Today both places format the ratio the same way: "1:" followed by FixedText of the value with no decimals. That is *r.relativePrecision in MisclosureSection and v->actual for the linear verdict in ToleranceSection. When the misclosure is at floating-point noise level, the ratio gets enormous, and the printed integer suggests a precision the survey never had. I'll add one small helper that returns "better than 1:1000000" when n exceeds 1e6 and the usual "1:" text otherwise. Both sites call it, so the wording and threshold stay in one place and can't drift apart. A value of exactly 1e6 still prints as 1:1000000, which is correct.

The allowed column of the linear row keeps the plain "1:" form. It is a specification from the job, not a measurement, so capping it would hide what was actually required. The pass/fail logic is untouched, because only the text changes. The test should set relativePrecision and the verdict's actual value to something huge like 61322553974068952. It should then check that both the misclosure field and the tolerance row read "better than 1:1000000", and that the raw digits appear nowhere in the report.